On high-DPI screens, with a device pixel ratio above 1, the drawing control's bitmap is shown magnified, so the board looks blocky and blurry. The board should be redrawn at device resolution, with crisp rectangles and smooth ellipses. The bitmap must still hold the exact reference pixels.

Today the control keeps one QImage, m_image, at the widget's logical size. fillRect writes RGB values straight into scanlines. ellipse calls fillRect once per pixel whose centre lies inside the inscribed ellipse. line paints with a QPainter with antialiasing off. At a ratio above 1 only that bitmap exists, so the screen can only stretch it. That is the blockiness. I can't paint the bitmap at a higher resolution, because its pixels are the reference. So I'll record each operation as a Mark (kind, rect, colour, pen width) in m_marks and replay them in deviceImage(ratio) into a larger image with that device pixel ratio: fills on device pixels, ellipses antialiased. This follows what the chart picture does with its device painter.

The list must not grow forever. A fill that covers the whole bitmap clears it, and so does syncSize when it recreates the image. Every operation invalidates the m_deviceImage cache. ellipse needs syncSize and clamping to the image bounds, now that it writes pixels through fillPixels. It should also issue its own update. The paint event then has to use deviceImage when the ratio is not 1. Tests should check that the bitmap pixels are unchanged, that the device image has the ceiling of the scaled size, and that the mark list resets after a full fill.